The script side of the application is still reached through its own named accessors on Application: commandFile(), scripts(), program() and interpState(). Other parts, such as the SDO client port, are already reached through the generic subsystem<T>() lookup. The SDO script tests still use the old accessors, so those accessors cannot be retired, and tests reach the application in two different ways. The SDO script tests should get the command file, script session, script program and interpreter state through subsystem<T>() like everything else. What they check, and their results, must stay exactly the same.

These tests drive a script end to end. The run helper in SdoScriptTest sets the script text on the command file and starts the run through the script session. It then ticks until the program stops, up to 200 times, and expects that it is no longer running. Several tests also read lastErrorCode from the interpreter state after a refusal. The wcan test reads waitingForFrame() from the program directly. All of this goes through Application's named accessors. The same tests already use client->app->subsystem<SdoClientPort>() to toggle sdoAccessBusy(), so one fixture mixes both styles.

The script pieces have their own accessors, while other parts such as the SDO client port go through the generic lookup. Application probably owns these parts as registered subsystems now, so the named methods only add surface to keep in step. I want to rewrite every use here as subsystem<CommandFile>(), subsystem<ScriptSession>(), subsystem<ScriptProgram>() and subsystem<InterpState>(). That covers the run helper, the lastErrorCode checks in the abort, node and refusal tests, and the wcan test. I could add thin wrappers in the fixture that keep the old names. That would only hide the same indirection in a second place and keep the old vocabulary alive, so the direct calls are clearer. It also matches how SdoClientPort is used a few lines away.

The template call needs the complete type at the call site. With the named accessors, application.h may have got by with forward declarations. So this file has to include app/command_file.h, app/script_session.h and interp/script_program.h. It also needs interp/script_value.h, probably because InterpState is declared there, though I still want to confirm that header is the right home. The other script test files and the GUI run-menu test need the same includes for the same reason. Those are the runner test, the user-files test with its InterpState& st binding, and the run-menu test, which binds a const LineMarkers& from markers().

Behaviour should not move at all. The ticking loops keep their bounds: 200 in the helper, 20 after the frame in the wcan test, and the fixed ticks(2) before waitingForFrame() is asserted. The error texts and codes compared stay identical: kErrSdoFailed, kErrSyntax, kErrFunctionFailed and kErrApplication. One edge case is the sdoAccessBusy() toggle, which must still be reset to false at the end so later runs are not refused. It already is, and I leave it alone. I also need subsystem<InterpState>() to return the same object the interpreter writes into, not a fresh or default one. Otherwise every lastErrorCode check would compare against a stale value and quietly pass or fail for the wrong reason.

Outside this file, once every caller has moved, the named accessors on Application can go. Before removing them I need to check the application and GUI sources for remaining callers, because I have only confirmed the test side. The runner test's ScriptUi callback uses lineToShow(), stoppedByError() and lastErrorText(). Those need the same rewrite.

The tests themselves pin this down, since they stay unchanged in meaning. The wcan test shows the program reached through the lookup is the one that waits and resumes inside the receive pump. The refusal table shows the interpreter state read through the lookup carries the code the run just set. If all of these still pass with identical expectations, the lookup returns the live instances, and the old accessors can be dropped safely.